The runner's test suite has two separate tests for progress reporting. One checks that reports are throttled to one in a tenth of a second. The other checks that reports from an earlier attempt never reach a later attempt. Both cover the same run's progress, so they belong in one test that walks a single run from its first attempt through its later ones.

ProgressIsThrottledToOneReportInATenthOfASecond enqueues `a`, waits for one run, then steps through times and checks that `statuses.at(a)` is either `started` or the running status for the last report shown. NoReportOfAnEarlierAttemptReachesALaterOne enqueues `a` again from scratch. It then parks, confirms `a`, and waits for a second run. Its `enqueue(a)` repeats the first test's. Keeping them apart also means the attempt check never runs against a job that has just been through the throttle sequence, which is the more realistic state.

I will fold the second test into the first. I'll rename it to ProgressIsThrottledToOneReportInATenthOfASecondAndKeptToItsAttempt, and a comment will mark where the earlier-attempt check starts. The second test's own `enqueue(a)` goes away, because `a` is already running. The park, confirm and `waitForRuns(2)` steps, and the assertions after them, probably stay as they are. I still need to check that `park(0)` and `confirm(a)` behave the same after the throttled reports have settled, and that the fixture time it left behind doesn't change what the later checks expect.